Long lens names in the suggestion list under the model field get cut off with an ellipsis, because the list is only as wide as the field. The list should widen to show a long name in full, while staying on screen and never becoming narrower than the field.

The row delegate cuts each name with an ellipsis whenever it overruns the row. The row width follows the panel frame, which probably tracks the field's width. So long catalogue names, such as fisheye or multi-mount names, lose their tails. I want `ORVOSuggestionPanel::placement` to take the width the rows want and the screen rect, next to the anchor, content and row count. The frame is the wider of the field and that wanted width. It keeps the field's left edge, slides left only when it would pass 8 from the screen's right edge, and shrinks to the screen less 8 on each side as a last resort. I keep this in the pure placement function rather than resizing the widget afterwards, so it stays testable without a window. The caller must measure the widest item plus the text padding, and the ellipsis remains only as the fallback.

The test should pin down four cases. A narrow wanted width keeps the field's width (left 40, width 300). A wider one keeps the field's left edge at 40 with width 450. Near the right edge the frame moves back to left 542. One wider than the screen gives left 8 and width 984.